When the Supabase client is destroyed while requests are still running, their callers are left waiting or get resumed on a client that no longer exists. Those callers should end with a clear "request interrupted" network error. Nothing should touch the destroyed client afterwards.

Today NetworkError has two kinds it reports from a reply. One is timeout, when the reply timed out. The other is transport, for any other failure without an HTTP answer. The message is either "Le serveur n'a pas répondu à temps." or the generic "Erreur réseau : %1" with the detail. The client's destructor is being changed to abort its in-flight replies. After such an abort, send() must throw something callers can recognise as the client going away. Calling fromReply on an aborted reply would fall into transport with the reply's detail text, which callers cannot tell apart from a real network failure. The destroyed client also should not be read at that point.

So I am adding a dedicated cancelled kind. It has a static constructor that needs no reply and carries QNetworkReply::OperationCanceledError with an empty detail. message() gets its own branch, "La requête a été interrompue.", so the UI never shows an empty "%1". The Kind enum in the header also needs the new value. Any switch over Kind elsewhere probably needs a look. The test should destroy the client while a function call and two joined refreshes are held back. It then checks that all three callers end with kind() == cancelled.